The time strip over the taskbar has several problems today. It always sits centred on the primary screen. Its text colour is a fixed white-or-black choice, so the text can be unreadable over a wallpaper or taskbar of the wrong tone. It keeps its designed 302 × 40 size, so long statuses and two-line messages get cut off. I want three things. The strip should go on the screen and at the position along the taskbar that the user picks. An automatic colour mode should follow what lies behind the strip, with the text outlined so it stays readable either way. The strip should grow to fit whatever it shows.

Right now TForm1 reads Cell::WhiteText as a boolean flag and calls setTextColour, which hides the arrows, sets the label's stylesheet and shows one pair of arrows. placeOverTaskbar always takes QGuiApplication::primaryScreen() and centres the strip using horizontalTaskbar against the available geometry. The size is fixed by the constructor's resize(302, 299), and showStatus just sets the text. So the strip ignores which screen the user wants it on, cannot adapt its colour, and clips any text wider than its design width.

For colour, the stored setting now holds one of three choices, and textColourFromStored turns it into white, black or Auto. Fixed choices stop the timer and colour directly. Auto starts a one-minute timer and samples luminanceUnder(this), letting whiteReadsBetterOver decide. If no reading is available, the strip keeps its current colour in m_white and does not fall back to a default. The label becomes an OutlinedLabel, with a black outline under white text and a white one under near-black text, so it reads in either case. I split recolour out of setTextColour for the periodic check. It should change the colours but leave the arrows hidden if they were hidden, because a background check must not make arrows pop up mid-status. followBackground also returns early unless the timer is active, so a manual choice is never overridden.

For placement, I use stripScreen on the Cell::StripScreen text instead of the primary screen. stripTopLeft takes the screen's surroundings plus a position parsed from Cell::StripAlong. I considered keeping the old horizontalTaskbar call and adding a screen parameter. Putting the taskbar detection inside surroundingsOf and giving stripTopLeft the user's position keeps the geometry pure and testable in core. When the strip actually moves, what lies under it changes, so I call followBackground right then rather than waiting for the minute tick. The side panel should also follow the strip's screen, so TForm4 needs the same stripScreen lookup. Its shape has to be clipped to that screen, because it now sits at that screen's left edge.

For size, fitToText measures each line of the label with QFontMetrics, splitting on \r?\n. It adds a few pixels for the outline, and the arrows' 2 × 15 pixels, when stripWidthFor works out the width, which is capped by the screen width. Height is the larger of 40 and the lines' total height plus the same few pixels for the outline. The size only grows within a day, so the strip does not jitter as statuses alternate. I keep the largest size needed today and reset it when Clock::now() reports a new date. Using Clock rather than the system date keeps tests able to drive the day change. On a resize, a visible strip is placed again. A hidden one keeps its centre, so it doesn't jump when it later appears.

Edge cases: no screen found, in which case the width cap is 0, and I expect stripWidthFor to treat that as no cap, which I should confirm. Another is the first Auto application before the strip is visible, where luminance may be unavailable. A third is a status that gets longer and then shorter on the same day.

The shell tests need rework. The old stripStandsOverTheTaskbar data test goes, since its geometry moves into core. Two replacement tests are needed. One should check that the strip lands on the chosen screen at the chosen end. The other should show that a long or two-line status widens and heightens the strip without cutting it, that the size does not shrink later that day, and that it returns to 302 × 40 the next day.